Loops and parameters that walk the export and render tables call each entry `spec`, even though `ExportSpec` and `RenderSpec` are the type names. The code would read better if every such entry had one consistent name that says it is a table row. Behaviour must not change.

Several places walk `kExportSpecs` or `kRenderSpecs`, and each one names the current element `spec`. These include the golden-file test, the no-known-block test, `export_block` and `export_blocks`, the output-size estimator and the info-file renderer (`write_number_line`, `render_block`, `render_spec_for`, `write_info_file`). With the name matching the type, a line like `const ExportSpec& spec` says nothing the type doesn't already say. It also makes "spec" mean both the whole table and one row of it. I'll rename the element to `row` everywhere the tables are iterated or passed, so the word always means one entry.

This is a rename only. Field accesses such as `export_file`, `count_words`, `copy` and `completion_line` stay as they are, and so does the control flow. Some calls may fit the line width differently afterwards and need rewrapping. Lambda captures like `[&spec]` have to change along with the rename. The existing tests are enough here: the golden-file comparison and the check that no export files appear should still pass unchanged.